The screen-reader readout of a window doesn't say whether an input field is read-only. A field like the computed time text (IDC_ZEITTEXT) looks like any other editable text box. The readout should report read-only fields, and tests should be able to check that they are announced as read-only.

ReadAloud walks the accessible children of a window and builds a ReadControl for each one. It records the role, the name, the value, and the invisible and disabled states, and it takes the label from the Label relation. DescribeAloud turns that list into text and appends " (hidden)" or " (disabled)" as they apply. The readOnly state that QAccessible exposes is never read, so a field the user can look at but not edit is indistinguishable from an editable one. It is also different from a disabled field, so I keep it as its own flag rather than folding it into disabled.

I add a readOnly bool to ReadControl, defaulting to false. I fill it from child->state().readOnly next to the other states, and print " (read-only)" after disabled. In the test, the expected entries gain a readOnly field, and I compare it only for roles where TakesInput is true. Buttons have no meaningful read-only state, so they are skipped. IDC_ZEITTEXT should be expected as read-only, and every other field should still read as editable.